When a disc image that was given with --cd is refused because its sheet is malformed, too large, overfull, or similar, the CLI rip reports "There is no audio CD in the drive." That message is misleading. The reason for refusing the image should appear in the FAILED line, and the command should still exit with 1.

Today RipDisc treats an empty track list as an empty drive and prints the same FAILED message in every case. Image opening now goes through the image-sheet checks. An image those checks refuse therefore also comes back with no tracks, and the user learns nothing about why. The checker already records a human-readable error. CdDisc::open only returns a null result and does not pass that error on. The simplest fix is to ask the checker again at the point of failure, and only when choice.drive.isImage is set. I can call ImageSheet::check(choice.drive.path) and use its error text if it is non-empty. Otherwise I keep the old empty-drive message.

This way CdDisc::open's interface stays as it is, and physical drives are never re-probed. The extra re-read of the sheet happens only on a path that is already failing. Images that pass the check but still give no tracks probably keep the generic text. A test should feed a cue sheet with 119 TRACK lines through --cd … --list. It should expect exactly one FAILED line and exit status 1, and pin that nothing is written to the output directory.